The schedule-file tests are spread over many small cases that each rebuild the same sample tables and temp directory to check one point. The split-line cases also need a parameterized suite with a hand-written printer just to name them. The suite is longer than its coverage warrants and harder to read. I want fewer, broader tests that pin down exactly the same behaviour: round-trip of every kind, the unquoted CR LF holidays format, unknown kinds writing nothing, kept tables on failed opens and reads, the "24:00" rule, the extra-fields rule, and every split case.

Today the file has separate tests for the round trip, for kind two writing HOLIDAYS.prg, and for an unknown kind writing nothing. There are two tests for a skipped open versus a skipped read, and separate tests for the editors' "24:00" and for hand-edited impossible rows. ReadScheduleText has two tests, and SplitScheduleLine runs as a TEST_P over SplitCase values with a PrintTo that turns quotes into apostrophes and other bytes into hex. Each case repeats setup that the next one could share, so I'm folding them together without dropping any assertion.

The save tests merge cleanly if I order the steps with care. Saving kind 5 must come first, while the directory is still empty, so that is_empty still proves nothing was written. Next comes kHolidaysKind alone, with the exact bytes "**/12/25,\r\n19/06/15,WEEK\r\n" checked and DAYS.prg still absent. Only then does the loop write every kind up to kTempsKind and read them back. The handler's error list is still checked empty at the end.

For the skipped open and read, I use a single setup. I write the three-line content to every file, remove DAYS.prg, and inject a read fault on TEMPS.prg. Both the days and the temps tables must then equal SampleTables(), and hourLabels must hold 3 entries, which shows the readable files still replace their tables. Load order is holidays, programs, days, hours, temps, so the missing DAYS.prg error comes first and the read fault second. That means two errors, with errors[1] being kFileIoError. The old open test's check that programRows became empty is covered by the hour labels check instead.

The "24:mm" rows go into the hand-edited test. In PROGRAMS.prg, "WEEK,24:00,17" and "WEEK,24:01,17" go after the LATE hand-over, making them rows 5 and 6. In HOURS.prg, "MIDNIGHT,24:00" and "LATE,24:30" follow WAKE as rows 2 and 3. The expected report has to keep file order and then row order. Program rows 2, 3 and 6 come first, then hours rows 1 and 3, then temps row 2. The kept program rows now include WEEK,24:00,17, and the hours table holds only MIDNIGHT,24:00. The comment about "24:00" and about the hand-over's "0" moves above the test, and the file must still be left byte-for-byte unchanged.

I fold the extra-fields check onto the end of the empty-lines test, since it needs only a fresh ReadScheduleText call. The split cases become a local array of line and fields, looped over with the line streamed as the failure message. This drops PrintTo, the fixture class and the <ostream> include. The cost is that a failing case with NUL or 0xC9 bytes prints raw rather than escaped. I accept that, because the expected fields are still shown by EXPECT_EQ. All ten cases stay, including the `s`-suffixed one with the embedded NUL, which needs the string-literals using that the file probably already has.

The other test files are being trimmed the same way, for example the day-plan cases going into one table, so nothing here has to be coordinated beyond those files compiling on their own. What the rewritten tests must still pin down is everything the separate ones did. That covers the write order and format, the error count and kind on skipped loads, the exact report text and row numbers, and every split result.